Settings key strings are scattered across the codebase. Some files have private anonymous-namespace constants such as "Protect", "ProtectPasswd" and "AllowBiometrics" in the access-code lock. Some classes expose static members. Other places write bare string literals inline, like "AutoCheckForUpdates", which is spelled out separately in two files. A typo in one spot would silently read or write a different key, and nobody can see at a glance which keys the app stores. I want every persisted settings key defined once in a shared place and used everywhere by that name. Stored key strings and behavior must stay exactly as they are.

The access-code lock file currently defines three private constants, kProtect, kProtectPasswd and kAllowBiometrics, in an anonymous namespace. It uses them to:
- check whether protection is on,
- store the biometrics checkbox state after askPassword and setPassword,
- compare the stored digest in the TagVerify branch,
- write the new digest on confirmation,
- clear Protect when the lock button is turned off.

Nothing is wrong with this file alone. The problem is that every other file does the same thing in its own way. MainController has a static kWindowsToRestoreKey and a private kMainWindowFrame. FtpClient has a static kSyncPasswordKey. The Dropbox startup code uses inline literals for the app key and secret. LaunchSequence and MainController each spell "AutoCheckForUpdates" separately, and they must agree because one writes the value and the other observes it.

I want a single header of key constants under a SettingsKey namespace that every call site includes. For this file, I delete the anonymous namespace and switch each use to SettingsKey::Protect, SettingsKey::ProtectPasswd and SettingsKey::AllowBiometrics. Everything else stays the same: the Settings calls, the default of false in boolValue, the digest comparison, and the control flow.

One alternative the code itself suggests is the static-member pattern already used by MainController and NewDBController. I reject it because it ties a global storage name to whichever class happened to touch it first. The tests then have to reach into NewDBController::kTemplateListViewSizeKey just to prepare settings. Another option is leaving per-file private constants in place, but that keeps the duplication the task is meant to remove.

The main risk is the exact string value. The new constants must use precisely "Protect", "ProtectPasswd" and "AllowBiometrics", or existing users lose their protection flag and stored digest. The same goes for the other keys: "DBWindowsToRestore", "MainWindow" (which becomes MainWindowFrame but must keep its old string), "SyncPassword", "DropboxMigrated", "DropboxAppKey", "DropboxAppSecret", "SkipUpdateVersion" and "Sorting". The constant names may differ from the stored strings, so I have to check each one carefully rather than infer the string from the name.

Other changes that go with this:
- Every file I convert needs the new include.
- The old static members must be removed from their class headers, and the headers probably need a look too.
- The NewDBController tests switch to SettingsKey::TemplateListViewSize.
- MainController's kShowImagesInListColKey ("SILC") stays a static member for now.

For tests, the most valuable check pins the literal string behind each SettingsKey constant to its historical value. Beyond that, the existing access-code and template-slider tests should keep passing unchanged. A round trip through setPassword and then the TagVerify path would confirm the digest is still found under the same key.